On a 1366 x 768 laptop screen the main window does not fit. Its minimum and its opening size are both 1366 x 768 logical pixels, so once the task bar and the title bar take their share, the bottom of the window falls off the screen and cannot be reached. The window should open within the screen's usable area and have a minimum small enough to fit there. On larger screens it should still open at 1366 x 768.

Right now the header has a single constant, windowSize, and it is used twice. The "window" step queues two requests, not awaited: one sets the minimum size to windowSize and the other resizes the window to windowSize. The minimum is where it breaks. On a 1366 x 768 screen the work area is already shorter than 768 once a panel is there, and the frame takes more again. So I need a separate minimum of 1366 x 680, which is what such a screen leaves. I also want a static helper that works out the opening size from the screen and the frame margins: windowSize bounded to the available geometry shrunk by the frame, then expanded back up to the minimum. If there is no screen it falls back to windowSize. I get the frame margins from the difference between geometry() and frameGeometry() at the moment of resizing, so the queued resize calls a small function that does this on the window's current screen.

The comments on windowSize and steps() need rewriting, since they describe the single size. The startup test should check the minimum against the new constant. It should check the size against the helper, using the same frame margins, and pin the minimum's height at or below 700 so a task bar and title bar still fit. UI tests that open a fixed 1366 x 768 window will probably need a look as well.